When the console finishes, through a script ending or the read-eval-print loop being left, the program does not exit right away. The evaluator thread first tears itself down and returns. The main thread then has to wake up from waiting on it before it reports the status and exits. This adds a needless hand-off at the very end of every run. The program should end directly from the evaluator once it is done. The exit status, the flushed output and the runtime report for non-language errors should all stay exactly as they are.

Today evaluator_main runs the library and the console, handles any uncaught exit, and then switches off its malloc'd alternate signal stack with sigaltstack and SS_DISABLE so that nothing at thread exit tries to unmap it. After that it returns. main is blocked in pthread_join in one branch. It wakes, then looks at args.status. For a negative status, which is a language error, it flushes the console and stdio and calls _exit with the status unchanged. Otherwise it calls zir::runtime::error_exit. So ending the program costs a thread exit, a stack release, and a wake-up of main, all to do work the evaluator could do itself.

I plan to pull the status handling into one [[noreturn]] helper and call it at the end of evaluator_main in place of the return. Because the evaluator then never returns, the sigaltstack switch-off is no longer needed: the process ends with the stack still installed, and no thread-exit path runs. main keeps a call to the same helper after its join or other wait. That branch probably still matters, either for the non-joining path or defensively, and one helper keeps the two exits from drifting apart. Besides that, the comment at the top of the file should now say the console ends the program itself.

Things to check: error_exit and _exit must both be fine to call from a non-main thread, since that is where they now run. The flush must still happen before _exit. Tests should pin down the exit codes: -2 shows up as 254, quit gives a silent 0, and other statuses still go through the runtime report. Output should be fully flushed in each case.